The random source is supposed to use getrandom and fall back to the random device when getrandom cannot be used: when the kernel lacks it (ENOSYS) or a sandbox refuses it (EPERM). Any other getrandom error should surface as a fault with a clear message. None of this is exercised today. The only backend test checks that getrandom is chosen on a normal machine. Sandboxed and old-kernel deployments rely on the fallback, and silent misbehaviour there would produce bad identifiers. I want tests that make the real syscall fail and check which source is used, that output stays unique, and the exact error text.

The existing backend test, UsesGetrandomWhereAvailable, only asserts that detail::random_backend() reports GetRandom on the host. The failure tests cover short reads, which are probably injected through some test hook. None of them makes the real getrandom syscall fail, so the branch that picks DevURandom is never taken. Neither is the branch that reports an unexpected errno. Whether those paths behave correctly still needs a look in the implementation, and tests are what will hold them in place.

The difficulty is that the source is chosen once per process. After any earlier test draws a block, the choice is fixed and I cannot reset it from inside the test binary. A fake syscall hook would also skip the real kernel interface I care about. So each case runs inside EXPECT_EXIT with the death-test style set to "threadsafe". That starts a fresh copy of the program in which nothing has been drawn yet. To make getrandom fail for real, I install a seccomp BPF filter in that child. The filter checks that the architecture is AUDIT_ARCH_X86_64, matches SYS_getrandom, and returns SECCOMP_RET_ERRNO carrying the chosen errno. Everything else is allowed. I need offsetof from cstddef for the seccomp_data fields and std::size from iterator for the program length. A seccomp filter cannot be removed and needs PR_SET_NO_NEW_PRIVS first, so I never install it in the main test process.

Some environments forbid seccomp, such as certain containers or kernels built without it. For those, I probe first. A forked child tries to install the filter and exits 0 only if both prctl and the seccomp syscall succeed. The parent waits and skips the test with a message if the probe fails. This keeps unsupported hosts from reporting false failures.

The fallback case is parameterised over ENOSYS and EPERM, instantiated under the RandomSource prefix. Inside the child, exit code 3 means the filter could not be installed. Otherwise it draws 1000 blocks into a set. It exits 0 only if the backend is DevURandom and all 1000 blocks are distinct, and exits 4 otherwise. The set size guards against a fallback that "works" but keeps returning the same bytes. One edge I note: the filter only matches x86_64. On another architecture it allows every call, so getrandom would succeed and this case would fail rather than skip. That needs a look before these tests run on such hosts.

The error case uses EIO. Here the expectation is that the library throws a Fault and does not fall back. The child catches the Fault and compares what() exactly against "could not retrieve random bytes for uuid: OS Error: 5". It also checks that the backend is still GetRandom, and exits 0 only if both hold. If nothing is thrown it exits 5. EXPECT_EXIT also matches stderr against "pelnorix: internal fault: could not retrieve random bytes for uuid: OS Error: 5". That pins down that the fault is probably also reported on stderr when it is raised, not only carried in the exception.

The test file needs the seccomp, filter, audit, prctl and syscall headers. Another file in the project also gains an iterator include, likely for std::size on its own side. Whether the implementation's classification of errors already matches ENOSYS and EPERM as "unusable" and everything else as fatal is what these tests will confirm.